Filtering a surname's results by given name is slow to show anything when there are many matches. The filter buffer file receives every matching record before the first page appears, so the user waits for all that disk writing even though one screen of rows is all they see at first. The first page should appear as soon as the scan finishes, with the file catching up afterwards. Paging, counts, clearing and closing must behave exactly as now, and the file must end up holding the same records.

Today FilterBuffer only takes records through Append. Append copies each record into a 64 KiB staging area (the member called pending_) and Flush writes that area out. The given-name filter in the result list scans the roll and probably calls Append once per match, tracking what it has written and whether anything was lost. Only after that does FirstPage read the first page back from the file. The time before the user sees anything therefore grows with the number of matches, and most of that time is spent writing records nobody has looked at yet.

My plan is to have the filter collect its matches in memory and hand them over in a single call, AppendPending. That call adds them to recordCount but does not write them. Any page that lies among those records is served straight from memory. WritePending writes them to the file, and every operation that really needs the file calls it first: another page read, a count, Close. I prefer this to a background writer thread because it needs no locking around the ScratchFile or the page position. I also prefer it to simply making Append cheaper, because the cost is the writing itself, not the per-call overhead.

The matches need a compact holder. A vector of ResultRow would carry a fixed-size nameText buffer for every match, and a vector of std::string would allocate once per name. A new MatchList keeps three things: an int32 offset vector, a uint32 vector of end positions, and one string holding all the names back to back. Name(i) slices that string between the previous end and its own. The buffer records where the pending run starts in pendingBase. The current pending_ becomes appended, so that "pending" means only these in-memory records.

Edge cases. If the file is not open, AppendPending drops the matches and returns 0, where Append answers -1 for a file that is not open. WritePending writes in chunks (kWriteChunkRecords, 4096 records). If only part of the data reaches the file, it returns false and recordCount falls back to what the file actually holds, so paging never promises rows that are not there. Empty clears the pending list along with everything else. Pending records carry no summary, so the result list has to fill summaries for a page the same way it does for file-read rows. That needs a look in FillSummaries. MatchList::Name must handle index 0 and empty names correctly.

While I am touching every member, I am dropping the trailing underscores to match the rest of the code. private_ cannot become private, because that is a keyword, so it becomes isPrivate. The constructor, Acquire and Empty in the implementation follow these renames. On the result-list side, FilterByGivenName builds a MatchList through the new GivenNamePrefix helper instead of its own NormaliseGivenName and IsLetter. Anything that shuts down should probably call a finishing step such as FinishPendingWrites so that the file is complete on exit.

Tests should pin down the following. After AppendPending, FirstPage returns the same line offsets and names that the file would give. RecordCount includes the pending records straight away. Turning to the next page, or calling Close, leaves a file with exactly the records a plain Append loop would have produced. Empty discards pending records. With no open file, AppendPending returns 0 and the count stays at zero. A forced write failure in WritePending returns false and leaves a count equal to the number of records on disk.